The data list keeps every row as a vector of separate strings. Its key index also keeps its own copy of each key string, with a count beside it. For the typical row of short cells, this costs several times the size of the text itself, so large lists use far more memory than their data needs. I want rows stored compactly, close to the size of their bytes. The behaviour must stay exactly the same: rows come back byte for byte, including empty rows, empty cells and zero bytes. Key lookups, removal, clearing and changing key columns must all keep working.

Today `m_aRows` is a `std::vector<CDataRow>`, so every cell is its own `std::string` with its own header and often its own heap allocation. `m_mapKeys` is an `unordered_map` from the full key string to the number of rows that have it, so each key's bytes are held a second time in a hash node. For short cells the overhead dominates; by my estimate a vector of strings per row costs about six times the text. Only presence matters to a pass, so the count in the map buys nothing beyond supporting `UnindexRow`.

I will pack each row into large string blocks. A row is stored as a base-128 varint cell count, then each cell as a varint length followed by its bytes. `m_aRows` becomes a vector of 64-bit references: the block index in the high 32 bits and the offset in the low 32. A row never spans blocks, and when it doesn't fit in what remains of the last block, a new block is started. Block size is clamped between 4096 and `BLOCK_SIZE` according to what is already held, so a small list stays small. A row larger than a block gets a block reserved at least its own size. That row starts at offset zero, so the 32-bit offset is enough as long as ordinary blocks stay at a megabyte or less. `Decode` rebuilds a `CDataRow` on demand, and `GetRow` and `GetRows` go through it.

For the index, I considered keeping an `unordered_map` keyed by views into the blocks. But hash nodes still cost a pointer-heavy allocation each, and rows can be repacked. Instead I will use an open-addressing table of `uint64_t` slots. Each slot holds the key's hash folded to 32 bits in the high half and the row number plus one in the low half, with zero meaning empty. The table size is a power of two and is kept at most half full. `Append` rebuilds at double size when the slot count falls below `2 * (rows + 1)`, and otherwise probes linearly for a free slot. `ContainsKey` probes from the hash and compares the stored hash first. Only on a match does it decode the row and compare the real key, so key bytes exist only once. Duplicate keys simply occupy separate slots, so the count is no longer needed. One consequence is that row numbers must fit in 32 bits.

Linear probing has no cheap deletion without tombstones, and a middle range of rows shifts every later row number anyway. So `RemoveRows`, which is rare and used when a view trims its list, decodes the kept rows, repacks them and rebuilds the index. `SetKeyColumns` rebuilds the index from the stored rows. `Clear` drops the blocks, shrinks `m_aRows` and empties the slots. `ContainsKey` must then return false on an empty table. The first `Append` afterwards reaches `RebuildIndex` with zero and gets the minimum of 16 slots.

The header needs `<cstdint>` and loses `<unordered_map>`. It also needs the new members and helpers (`Encode`, `Decode`, `RowKey`, `HashKey`, `RebuildIndex`), plus a comment explaining the layout and its cost.

A test should append enough rows to fill many blocks. It should include cells longer than 127 bytes so lengths take multi-byte varints, a row larger than a block and a row after it, zero bytes, an empty row, and a row of empty cells. It should check that `GetRows` and `GetRow` match exactly, and that `ContainsKey` finds present keys, including the empty string, and rejects absent ones. It should then remove a large middle range and recheck both, and finally check that `Clear` empties everything and that appending afterwards still works.